When one posting asks for the same document form more than once, each repeat costs the database statements of a whole reservation of its own. A sale whose lines each earn a gift issue asks for the issue form once per issue, so this happens on every such sale. The wanted behaviour is that reserving numbers for a list of forms sends the same statements however often a form repeats. Each request still gets the next number of its form, handed back in the order asked, and the first number of each form is still recorded.

Today reserve_numbers_apart splits the forms into two sets. The first time a form appears, it goes into a single reserve_document_numbers_once call, which advances all of those serials together. Every later appearance of a form gets its own extra reserve_document_numbers_once call. The function then matches numbers back to forms through taken_forms, a by_form map and a handed counter, so that in_order follows the asked order and numbers[form] holds the front number. Those extra calls scale with the number of gift issues, and that cost is what I want to remove.

The cleaner fix is to let reserve_document_numbers_once take the whole list, repeats included, and advance each form by as many numbers as it was asked for, in one pass. The new test pins exactly this. {"乙单","甲单","乙单","乙单","甲单"} must come back as consecutive numbers per form in the asked order. It must cost the same statement count as a call with each form once. A group-serial form asked twice must advance its group's row once per number. With that in place, the results line up with forms one to one. I push each number into in_order and emplace into numbers, and emplace keeps the first number of a form. The failure message can also name forms[i] directly.

A failed or empty reservation still returns early, and it still reports only when the failure was not already reported. The concurrency test should ask for 甲单 twice on each machine. It should collect from in_order, because numbers holds only one number per form and would hide a shared second number. The gift-issue batching that makes use of repeated forms lives elsewhere.